The test helper that reports "no toolchain present" has a generic, externally visible name. It probably clashes with a helper of the same name in other test sources when they are built into one binary. The test suite should build and link cleanly.

Right now the file defines `int no_toolchain()` at file scope with external linkage. The `Setup` page assigns it to `host.toolchain_present_probe` so the flow believes the toolchain is missing and goes on to `fake_install`. A bare name like `no_toolchain` is the obvious choice for any test that stubs this probe. If another test file defines the same thing, linking the suite probably fails with a duplicate-symbol error. It would also be an ODR violation if the sources end up in one program.

Making it `static` or putting it in an anonymous namespace would only help if each test file is its own translation unit. If the tests are combined by inclusion, which I still need to check, a same-scope clash would remain. Renaming it with a prefix for this test area, `periphery_no_toolchain`, works in both cases. It also leaves the neighbouring non-static helpers (`held_create`, `fake_install`, `tc_answer`) as they are. I need to search for other references to the old name and update them. The test should still pin down that `Setup` sees no toolchain and moves into the install path, and the whole suite has to link.